Moving an existing host-backed node with insertBefore, appendChild or replaceChild does not really move it. The node is removed, serialized and re-inserted as a copy, so read-only content and attributes that cannot be copied are lost, and the moved node ends up as a different host object. The tree-changing operations should behave like a real DOM. A move keeps the node itself. A node going into its own descendant is refused. Content that XML cannot hold is refused. A refused replacement leaves the tree exactly as it was, with nothing half-applied.

Today insertBefore handles two kinds of input. For a plain Xerces-C node it serializes with a DOMLSSerializer and hands the text to InsertBeforeChild. For one of our own host-backed nodes it makes an exportCopy, removes the original from its parent, serializes the copy and inserts that text. If the insertion throws, it tries to put the original back. The copy is where the loss comes from. exportCopy leaves out read-only children and uncopyable attributes, and the result is a new host object. The old node object then stands for something outside the tree, which is exactly what the current AppendingAHostNodeMovesIt test asserts. The host can move an element itself through InsertBeforeChild taking an ElementRef, and the rollback path already uses that overload. So for host-backed nodes I will call it directly and keep the serializer only for foreign Xerces-C content.

There are smaller faults on the same path. The cycle check in insertBefore only compares the new child with self, so inserting an ancestor into its descendant reaches the host. replaceChild walks the ancestors, but only for its own call. The serializer's null result is currently turned into an empty string, and insertBefore quietly returns nullptr. I will treat that as a refusal (exception 12) instead. A foreign text node or attribute value with characters XML cannot hold is passed through unchecked. I will walk the foreign subtree with the XmlText helpers before anything happens.

replaceChild needs to be all or nothing. Right now it calls insertBefore and then RemoveChild. If the removal fails, it disposes the clone but leaves the inserted child in the tree. I want the insertion step to return a record of what it did: the new ElementRef, whether it was a move, and the old parent and old next sibling taken before the move. A matching undo can then put a moved node back or remove newly inserted content, and it swallows exceptions because it is best effort. Wrapping the result in a node object is a separate last step. It uses the known text or element kind, so no further host call can fail after the tree has changed. The old create_ path may ask the host again.

Edge cases. insertBefore(x, x) must leave x in place, so the reference becomes x's old next sibling. Replacing a node with itself is a no-op, and that includes a different node object for the same host node. The old pointer comparison missed that case and would insert and then remove the same host node. The reference child must still be validated before anything moves. ValidateElement now comes after the cycle and character checks. removeChild can use a NodeGuard for its clone instead of a hand-written try/catch.

Elsewhere: ElementImpl::copyInto needs the same discipline, with a journal that undoes inserted children and replaced attribute values, and writes new attributes last because the host cannot remove them. The host-tree-changes tests need updating. They should check that an append keeps the host handle and that the old node object now reports the new parent. They should also check that refused insertions, separately for new content and for moves and with failures injected at ValidateElement, InsertBeforeChild and NavigateElement, leave the host tree untouched. The random comparison against native Xerces-C should include moves of ancestors into their own descendants and replacements by existing elements, with both sides refusing.

Finally, the old writeToString helper becomes unused and can go. The reads in these operations are probably worth scoping with the checked-read guard, so that a host read failure surfaces as a DOM exception before any change is made. I still need to confirm how that guard reports failures.